When a grid is printed, every cell uses the on-screen fonts: the grid's normal font for data cells and the fixed font for fixed cells. The print settings' own fonts are ignored. A printout should use the print settings' fonts, and should look like the screen only when the settings ask for the display font.

Right now TExStringGrid::GetCellColors assigns the cell font from Font() for the normal area and from fixedFont_ otherwise. The printing flag has no effect on that choice. A printout therefore always copies the display fonts, even though PrintSettings() holds fonts meant for printing. The fix belongs at this first step. When printing is true and UseDisplayFont() is false, the normal area takes PrintSettings()->Font() and fixed cells take FixedFont(). Otherwise the existing screen choice stays as it is. I keep the normal-area test as a named boolean so that both branches read the same.

Deciding here, and not in each caller, means every path through GetCellColors behaves the same. The column grid already overrides fonts in GetCellPrintColor with each item's PrintFont(). Its headers, footers and fixed cells still fall back to the base class, so that override needs to give them the header font from the settings. A test should print with UseDisplayFont off and on. With it off, data and fixed cells should come out in the print fonts. With it on, they should match the screen, and the non-printing path should not change.